The "学习" ribbon has no way to open the character cards ("字卡"). Learners cannot flip through the characters of the current list one card at a time. The tab should offer a "字卡" button that shows the current list's characters as cards, one after another.

The "学习" tab is built in Build() through a chain of pan/btn/combo calls. Today it ends with the "朗读检查" panel and its single "读一读" button, which runs ID_READ_ALOUD_CHECK. Nothing in the ribbon reaches the card view. I want the new command to sit in its own "字卡" panel at the end of the 学习 tab, not inside 朗读检查 or 播放控制, because card browsing is a separate activity. Its tooltip should say that it shows the current list's characters as cards one by one. ID_HANZI_CARD probably needs to be defined in the command IDs, and the controller needs a handler that opens the card pane (kHanZiCardPane). Both still need a look.

The ribbon-layout test's expected table must gain the row 学习|字卡|33021|ID_HANZI_CARD|字卡|B. It goes right after 读一读 so that order, numeric ID and button kind are all pinned down. The app also gets a --cards option so the pane can be opened and snapshotted for checking.